Start-up is slow: the main window only appears once libVLC has finished starting, and libVLC takes longer to start than everything else start-up does. Worse, when libVLC cannot start at all, the player gives up without a word and the user is left wondering what happened. The window should appear without waiting for libVLC. A file dropped or a command given before libVLC is ready should still be carried out, in order. If libVLC fails, the user should see an error message saying the video engine could not start, and the player should then close as Exit does.

Right now runPlayer brings up GDI+, resets the state, loads the settings and runs the update check. Only then does createMainWindow build the MediaPlayer and call its init(), which is where libvlc_new runs. All of that happens on the user-interface thread before the window is placed, laid out and shown, so the window waits on the slowest step of start-up. When init() fails, createMainWindow returns 0 and nothing tells the user why; the current test even pins that down as failing silently with an invisible window.

MediaPlayer now offers a static newInstance() that runs libvlc_new with the player's options and is safe on any thread, plus an init(libvlc_instance_t*) that takes over that instance. That lets me split the slow part off. The first thing runPlayer will do, right after app.reset(), is startEngine(). It creates an EngineStart that runs newInstance on a thread of its own, so the settings, the update check and the window go ahead in parallel. The reset has to move above it, because AppState::reset now drops engineStart too. If the update check ends the run, engineStart is reset before the settings are saved, which waits for the thread and drops whatever instance it made. createMainWindow still creates the MediaPlayer object but no longer initialises it. If nothing has started libVLC yet, which is the case when tests call createMainWindow directly, it starts it there. At the very end it registers onEngineStarted with whenDone.

I won't let the worker thread touch the engine, because the engine belongs to the user-interface thread. onEngineStarted only posts WM_ENGINE_STARTED, and it may be called on either thread, depending on whether libVLC finished first. The window procedure answers that message with attachEngine(). attachEngine moves engineStart out of the state, calls init(start->take()), and then does what createMainWindow used to do: set the window, set the event callback, attach the events and hand the controller its mediaPlayer. It also refreshes the volume and the buttons. The alternative of initialising lazily on the first command would keep the window quick but make the first play slow and still leave the UI thread blocked, so I'd rather start early and attach on notice.

Early input is the main edge case. WM_DROPFILES and WM_COMMAND will call attachEngine first. Since take() probably waits for the thread, a drop made before libVLC is ready waits for it and is then carried out. A command goes ahead only when attachEngine returns true. With no start pending, attachEngine just reports whether the engine has a vlcPlayer, so after a failure commands fall through to default handling instead of hitting a dead engine.

On failure, reportEngineFailure shows a MessageBoxW with an error icon and then posts WM_CLOSE, so the player closes as Exit does. The message box runs its own message loop, and that is exactly why attachEngine moves engineStart out before anything else: a command dispatched inside that loop must find the attempt over rather than start another. destroyObjects also resets engineStart before releasing the engine, so closing while libVLC is still starting waits for it and frees the instance.

The tests should pin down three things. On failure, the box shows the exact text with the error icon, the window then closes, the state is empty and no libVLC instance is left alive. With a delayed libvlc_new, the window is visible while engineStart is still set. An early drop then attaches the engine, plays on the video surface's window, and a following Next works. libvlc_new should be the very first libVLC call. startPlayer gains a flag so it can either wait for the engine or return straight away.